Each kept scan session stores a full object per found file, including a separate absolute path string, a relative path and more. Large scans hold a lot of memory for the life of the server. The session should be stored more compactly. Looking up an item by scan id and item id must keep returning the same path and root, and must still give not-found answers.

Today find_item reads the sessions under a read lock and finds the ScanData by scan_id. It rejects an item_id that is not below session->items.size() and builds the ItemLocation from session->items[item_id].path and the canonical root_path. Because the file reaches into the items vector of ScannedItem directly, it depends on the per-item layout. That layout is what is being replaced by a packed session that builds paths on demand, with the scanner filling it in final order.

So I will ask the session for what I need and stop touching items. That means size() for the bounds check, keeping the same >= comparison and the "Item ID not found" message, and path(item_id) for the native absolute path. Probably path now returns a built string rather than a reference to stored text, so ItemLocation takes it by value. A test should pin down three things. The last valid id must resolve to the right absolute path under root. An id equal to size() must give not-found. An unknown scan id must give "Scan session not found or expired". Other code still reading items needs a look too.